Several playback tests quietly skip when the loaded card's device is not in the standard family, or when the log has no item marks. This hides regressions, because a broken fixture or loader just shows up as "skipped" instead of failing. These preconditions should be hard requirements so the tests always really run.

Right now, in StoredProjectionsChooseTheLayoutOfATwoCameraRecording, the test loads the entry and checks that exactly one item loaded. Then, if m_deviceFlags masked with 0x3000u is not FAMILY_STANDARD, it calls GTEST_SKIP and stops. The test cards are built by our own fixtures, so the device family is probably fully decided by the test data, not by the machine running the test. A skip there does not stand for a real environment limit. It masks a loader or fixture bug and lets the surround-camera, view-mode and projection-mode checks silently never run. The same pattern shows up in the ViewModesTest cases. The history-graph click test in PlaybackPanelsTest does the same thing with HistoryGraphClickFrame.

I'll turn each skip into an ASSERT, either ASSERT_EQ on the masked flags or ASSERT_TRUE on the click frame. That way a wrong precondition fails loudly and still stops before the dependent checks run. EXPECT is the wrong choice because the later checks make no sense once the precondition fails. The messages should state what we expect to be true. This test sits inside a loop over cases, so an ASSERT ends the whole test at the first bad entry, and that is fine.